The ROM extraction path writes its status and warning messages straight to stderr. These include the "reading … into …" notice, stale-aside removal warnings and the unwritten-asset-index notice. Those messages should go through the project's common diagnostic output instead, so that every message is routed and handled in one consistent place and none bypasses it.

In this file three messages go to stderr through fmt::print. The first is the warning when remove_tree fails on a stale aside in remove_stale_asides. The second is the "reading {} into {}" line that choose_rom_and_extract prints before extracting. The third is the "asset index not written" notice when write_index_files fails. Because they call fmt::print(stderr, …) directly, anything that wants to capture, redirect or silence diagnostics misses them. The project already has a util namespace, with util::Status used here. I am routing these through util::diag, which probably lives in util.h, so I include that header. I keep the format strings and arguments exactly as they are so the text stays the same.

I leave the logic untouched. The loop, the staging-folder cleanup and the rule that a missing index never undoes extraction stay as they are. util::diag needs to take a format string plus arguments the way fmt::print does. I still need to check its signature and whether it appends a newline, because these strings already end in "\n". Other fmt::print(stderr, …) call sites in the project, such as print_progress, probably want the same treatment. A test should check that these messages arrive through the diagnostic sink with unchanged text.